XPath expressions that an extension compiles while a transformation runs are not bounded by the running operation's limits. They should be compiled and evaluated under the same step guard as the rest of the transformation, so that runaway expressions end with a limit error like everything else.

GuardedExecutionContext already carries the running operation's guard. Every current-node push and context-list push passes through step(), which asks m_guard->step() and throws LimitException with the locator when a limit is hit. Nothing lets an extension that works only with the context compile an expression, though. Code that needs an XPath compiled at run time has to go elsewhere, and that path does not pick up this guard. I am making the context also implement the ExpressionCompiler interface. Its compileExpression builds a CompiledXPath from the expression, prefix resolver and locator, bound to *m_guard. I am not having callers reach for the guard themselves, because the context is already what extensions hold, and the guard is private to it.

There is one edge case. step() quietly returns when m_guard is null, but compiling with no guard has nothing to bind to, so compileExpression throws LimitException saying the expression was compiled outside an operation. The implementation file needs the XPathCompiler header. A test should check that a compiled expression counts steps against the operation's limit, and that compiling with no operation running throws instead of crashing.